The tests reach the window's controls through an accessor on the main form that hands back its internal widget struct. The window code is being split up: the headers move into separate window, widget and plot directories, and plotting moves out of the form. Because of that accessor, the tests are tied to how the form is built inside. I want the shared test helpers to find each control by the object name the design gives it, the way a tester or a screen reader would. The window tests, the design tests and the benchmark should keep working through that reorganisation unchanged in what they check.

Today the shared test header includes the form, the application and the column plot core. A comment explains that the column plot header has to come after a Qt header because moc cannot read <numbers>. The header declares PlotOutcome as a metatype and registers it in setUpTestApplication. brokenInvariant reads the widgets from form.controls() and loops up to Form1::kMaxTerms. Every test that touches a button or a field calls form->controls(). That only works while Form1 exposes its internal struct, and the reorganisation moves exactly those pieces elsewhere.

The cause is that the helpers use the form's private layout when they could use its public face. The cleaner dependency is the object names: Counti, Hei, Amax, Tmax, Option1_0 and Option1_1, VScroll2 and VScroll3, ANum and FNum, the three picture boxes, Command1 to Command4, and Frame1, Frame2 and Frame5. The design already sets these names, and the accessibility and focus tests already depend on them. I'll build a small struct in the test namespace that looks each one up with findChild by its concrete type (TextField, AutoSizeLabel, PictureBox, QScrollBar and so on) and asserts that it was found. A free function will return it for a given form. Tests then change from form->controls() to controlsOf(*form) with no change in what they compare. I could instead keep a narrower accessor on Form1, but the reorganisation is meant to shrink Form1, and name lookup is what a tester would do anyway.

The includes follow the new layout: ui/window for application, form1, plotcontrol and seriesfields; ui/widgets for the three custom widgets; and core/termcount.h for kMaxTerms, which now lives in tavelo rather than on Form1. The plot's finished signal moves to PlotControl and carries a PlotResult, so the registration switches to PlotResult. I'll add a helper that takes the QVariant a QSignalSpy captured and returns its outcome, so tests don't repeat the unwrapping. The column plot include and its moc comment go away. I still need to check that the new first include, core/termcount.h, doesn't pull in <numbers> ahead of a Qt header if moc processes this file. PlotResult also needs its metatype declaration somewhere, probably beside its definition.

brokenInvariant gets a second parameter for the controls, and an overload keeps the one-argument form so existing call sites stay as they are. Edge cases: Q_ASSERT does nothing in release builds, so a renamed control would give a null pointer and a crash rather than a clear failure. That is acceptable for tests, but worth knowing. findChild searches recursively, so each name must be unique in the form, and the design should already guarantee that. Each controlsOf call does twenty lookups. Tests call it repeatedly inside one function, which costs little but could be hoisted into a local.

Other files change too. The design tests and window tests switch to controlsOf. The window tests spy on form->plot() and PlotControl::finished and yielded instead of the old signals on Form1. The messages include moves to ui/window. The benchmark doesn't use this header, so it gets its own tiny lookups for the two fields and the plot button, and it updates its includes to the plot, widget and window directories.

For tests, the existing suites are the check. The start-up state and the navigation invariants should pass unchanged through the new lookup. The Enter and Escape routing should still see exactly one finished plot or none. The design tests on fonts, sizes and accessible names confirm that every name resolves to the right widget type.